The test suites build their Chinese string literals in several different ways: a short `S(u"...")` wrapper in most places, `QString::fromUtf16(u"...")` in a couple of spots, and `QStringLiteral` for everything ASCII. That mix makes the tests harder to read and review, and it hides which strings are plain literals. I want every literal Chinese string in the operator, password, main-window and account-set tests written the same way as the ASCII ones. The expected texts, captions, names and answers must stay character-for-character identical, and every test must check exactly what it checks today.

Right now the operator tests wrap every non-ASCII literal in `S(u"...")`: operator names like 张三, the hint question and answer, the 使用/停用 states, the warning caption 系统警告, and every expected message text. Two lambdas in the `InputRefusalsInOrder` case table use `QString::fromUtf16(u"...")` instead. All ASCII strings in the same calls already use `QStringLiteral`. So a single `CheckLogin` or `HintAnswerMatches` call can mix two idioms for the same kind of argument.

There is no behavioural bug here. The problem is consistency. A reader has to know what `S` does and why some strings get it and others don't. `QStringLiteral` is the idiom the file already uses. With a UTF-8 source file it holds the Chinese text as well as the ASCII. So I'll use it for every literal. One thing still needs a look: that the build treats sources as UTF-8 on every compiler we use. The UTF-16 literal inside `QStringLiteral` depends on that. The `u"..."` form did too, because it was the same UTF-16 literal from the start.

I won't remove `S` altogether. The case table's `text` field is a `char16_t` pointer held at runtime, and `EXPECT_EQ(lastText(), S(c.text))` converts it. `QStringLiteral` only takes a string literal in place, so it cannot replace that call. The table entries stay as `u"..."` literals and that one `S(c.text)` stays. Rewriting the struct to hold `QString` would be a bigger change than this cleanup needs. The helper is probably still defined in a shared test header, and other suites may still use it. I'll leave it alone.

The edge cases are about keeping each string exact. Several strings carry meaningful whitespace: `" 张三 "` for login, `" 杭州 "` for the hint answer, `" 我的生日是多少 "` in the hint-question test, and `"  一号库  "` in account-set creation. These tests check that input is trimmed, so the spaces have to survive the conversion. The full-width punctuation must stay identical too, since the assertions compare whole texts: `，`, `。`, `？`, `：`. That also goes for the embedded names in the confirmation prompts, as in `确定要从系统中删除操作员：张三 吗？`. The longer spellings push many calls past the line limit. I'll rewrap those `EXPECT_THROW`, `HintAnswerMatches`, `ResetPasswordByHint` and menu `QStringList` expressions. In the main-window fixture's `OperatorInput` brace initializer, the wrap gives one field per line.

This is not limited to this file. The own-password and hint-question tests, the main-window menu tests and their `addOperator` fixture, and the account-set manager tests all use the same `S(u"...")` pattern. They should be converted in the same pass so the suites read alike. Any other test file still using `S` for plain literals probably deserves the same treatment. I'll search for it.

No new assertion is needed. This is a readability change to test code. The check is that the suites build and every existing expectation still holds. In particular, the exact message texts compared through `lastText()`, the 系统警告 caption, the stored hint question read back with `f.scalar`, and the menu entry lists in order must still match. If any of them fails after the conversion, that points to a mangled literal or a source-encoding problem, not a change in behaviour.